When the editor starts with a diagram named on the command line, the status line at the bottom of the window does not show that diagram's state. It should reflect the opened diagram from the start, not only after the user's first action.

In main, the window is built and shown, and then ApplyCommandLine runs inside window.host().runGuarded to open whatever the command line names. The window now carries a status line under the scroll box. It is built from the panel and the view, and it probably learns of changes through the panel's DiagramChanged and SelectionChanged hooks, since the TfMain destructor clears those two. Opening a file from the command line happens outside any step, so nothing fires those hooks. The status line therefore keeps showing what it showed for the empty diagram it was built with.

The smallest fix is to call window.statusBar().refresh() right after ApplyCommandLine returns. I could fire DiagramChanged from inside the load path instead, but that reaches into panel code that other callers share. The refresh has to come before recovery keeping and the MarkUnsaved call for imports. Whether a later MarkUnsaved also updates the line still needs a look. A test should start with a file argument and check that the status line describes that diagram.